Extraction should, by default, write each entry's own bytes rather than its whole chunk, with the chunk, padding included, available on request through --padded. The failure reasons have to follow the same default. When an entry runs past the end of the update file, the message should talk about "its bytes" unless padded output was asked for, and only then about "its chunk". If the wording does not match what was actually being written, users read the reason wrongly.

Today entry_reason takes a `trim` flag. With trim set, the outside_file message reads "its bytes reach N bytes past the end of the update file". Without it, the message reads "its chunk reaches …". So the chunk wording is the default, and callers that mean "own bytes" pass true, which is what the digest reason and the create reason_of do. Now that own bytes become the normal case, I want the boolean to name the exception instead: `padded`, where true means the chunk counts. This is better than keeping `trim` and flipping every default, because a false argument then stands for the common case and matches a --padded option. In entry_reason only the choice of wording inverts. The "past the end of the update file" tail and the "(reading it failed: …)" suffix stay as they are.

Callers have to move with it. The JSON reporter passes settings.padded where it used settings.trim, and the digest and create reasons switch from true to false so their wording is unchanged. The header comment needs rewording too. In this test I rename the case field from `trim` to `padded` and invert the two outside_file expectations. The case with past_end 24 and the chunk wording now passes true. The case with past_end 1 and a system_text of "Input/output error" passes false and keeps the bytes wording with the failure suffix. All other cases stay false, because their reasons do not depend on the flag.